The journal page's slip-side widgets (the slip header panel and the receipt list) are being moved off the page into their own part. This test file still clicks the new-receipt button through the page's own `SlipPanel`, so it no longer builds against that layout. The test needs to reach the button where it now lives, so the suite keeps building and exercising the same flow.

The test starts a scheduled callback that fills a form and then clicks `SpBtnNewReceipt` via `page->SlipPanel`. Since the slip panel now belongs to a separate slip-side object, reached through `page->slipSide()`, that path goes away. The other journal tests have the same problem, and the same fix goes in each of them. This is like how `Calender` moved behind `page->navigator()`. The test file already includes `journal/DeruPeriodNavigator.h` for that reason.

I'll send the click through `page->slipSide()->SlipPanel->SpBtnNewReceipt`. I also need to include `journal/DeruSlipSide.h`, so the slip-side type is complete where its member is accessed. I could add a forwarding accessor on the page instead, but that would undo the split. Nothing about the test's behaviour changes. It still starts the fill, clicks the button, stops the fill, checks `filled`, and then inspects the `MeisaiClt` lines. Whether the test still passes is what shows the refactor didn't break it.